The benchmark's picture description field is named `Spec` on both `BenchPicture` and `PictureResults`, yet its type is `PictureShape` and every local copy of it is already called `shape`. The mismatch makes the decoders, the measuring code and the report code harder to read and to search. Rename the field to match the type it holds, consistently wherever it is used. No change in benchmark behaviour or report output.

Right now `BenchPicture` holds a `PictureShape` member called `Spec`, and `PictureResults` carries the same member under the same name. The constructor initialises it from the `shape` argument, and then `CopyPixelBytes`, `ReadFileThenCopy`, `StbImageFromMemory` and `NetpbmFromMemory` read it back, often right into a local `const PictureShape& shape`. So one value goes by two names within a few lines. I want the member called `Shape` so it matches its type and the locals. I'm keeping the member and not, say, handing the decoders a separate shape argument: the picture and its shape belong together, and this is a naming fix only.

Because it's a plain member rename, every access has to move at once or the build breaks. That means the two struct definitions, the constructor's initialiser list, the decoders in this file, `CheckOnce` and `Measure` in the runner, and the report helpers `Throughput`, `PeakGoal`, `Verdicts`, `WriteRow` and `WriteChartData`. I'll search the whole project for remaining `.Spec` uses, since other files may reach the field too. Nothing computed should change. `PixelDataBytes`, `BitmapBytes`, `PictureName` and the `MaxValue` filter get the same object as before. So no new test is needed; a clean build plus the existing correctness check against GetPicture's bitmap covers it.